When a tunnel ends, or the daemon starts after being killed, its network settings are not reliably removed. The tun device can outlive the tunnel. Removals that fail are forgotten. Routes added just before a kill are never recorded. The interface address and IPv6 link-local also put routes into the main table. A DNS hiccup fails the whole tunnel. What this daemon adds should stay confined to its own table, be recorded before it exists, and stay recorded until it is really gone, with later starts, applies and removals retrying it. Otherwise stray routes, rules and devices pile up on the host.

Today `remove` runs `undoRoutes`, deletes the rule, restores resolv.conf and closes the descriptor, expecting the device to disappear with it. Then it erases the entry and rewrites net.active, whatever each step returned. `cleanupLeftovers` works the same way: it sends each deletion once, ignores the results and unlinks net.active regardless. So one failed deletion is lost for good. The record also leaves things out. It holds no device and no ifindex. Routes go into it only after they are added, so a kill in the middle leaves routes nobody knows about. Closing our descriptor does not necessarily delete the device, since another holder of the fd (probably the extension it is passed to) keeps it alive.

Two leaks into the main table come from the kernel itself. Adding an address with a prefix creates a prefix route in the main table. Bringing the link up generates an IPv6 link-local address, which brings an fe80::/64 route with it. I'll add the address with IFA_F_NOPREFIXROUTE. Right after creating the device I'll set its IPv6 address generation mode to none through a nested IFLA_AF_SPEC. On a kernel without IPv6 that request fails, which is fine, so its result is ignored.

For removal I'd rather not keep a separate list of failures. Instead the per-device `Added` gets a `device` flag and an `ended` flag. `remove` marks the entry ended and calls a retry pass. That pass runs a single `undo` over each ended entry and drops the entry once `empty()`. Each deletion clears its bit only on success, or on the errno that means the object is already gone: ESRCH for routes, EADDRNOTAVAIL for addresses, ENODEV for links, ENOENT for rules. The device is deleted by name with RTM_DELLINK. Before that I check that the name still resolves to the recorded ifindex, when one is recorded, so a same-named device belonging to another daemon is never deleted. `cleanupLeftovers` then just loads net.active into ended entries and calls the same pass, keeping whatever it could not remove. `apply` and every `remove` retry leftovers too. `apply` refuses a name whose ended entry is still present, and `tunFd` returns -1 for ended entries.

Ordering matters as well. The device and ifindex go on record before the descriptor is handed out. Included and excluded routes go on record before they are added. Deleting a route that was never added only returns ESRCH, so over-recording costs nothing. Because `record` now runs more often, it remembers the last text it wrote in `recorded_` and skips writing identical content, so reapplying the same settings costs no file sync. A failed unlink is logged and leaves `recorded_` as it was.

The rule and DNS need shared handling. The rule belongs to the daemon (its own table and priority), so when an ended tunnel left one behind, EEXIST means we take it over and clear it from the ended entries. resolv.conf.orig works the same way: an ended tunnel's backup is still the true original, so we adopt it rather than back up our own rewritten file. DNS failures now only log and no longer fail `apply`. When no usable resolv.conf is configured (main now clears it for a symlink), `restoreResolvConf` warns where the backup lives and counts as done. Record parsing also gets stricter: names must be non-empty, shorter than IFNAMSIZ and free of NUL, and network numbers must fit in 32 bits.

Tests should cover several cases. A failing route, address or link deletion must stay in net.active and be retried on the next apply or remove. A kill after device creation, or after routes are recorded, must be fully cleaned at start. A different ifindex under the same name must leave that device untouched. A rule left by an earlier tunnel must be adopted. Reapplying identical settings must not rewrite the file. The main table must gain no prefix or fe80 routes.